Applying gain to an MP3 today builds a full copy in the temporary folder and then replaces the file. It fails with "Unable to create temp file." when that folder is missing. Gain should write its result beside the target and then replace it, with no temporary folder needed, and the original must stay untouched if anything fails.

The header offers ReplaceFileWith, which only takes a finished source file. It writes a sibling beside the target, which keeps the target's mode and follows a link, and then renames it over the target. MP3Gain has no ready file to hand it. It streams frames into a temp file from the temporary folder and then copies that over the target. To skip the temp file, the replace routine has to accept bytes made on the fly. So I am splitting it. ReplaceFileThrough takes a callback that gets the sibling's open descriptor and fills it. The rename happens only if the callback returns true and the close succeeds. Otherwise the sibling is removed and the target is unchanged. ReplaceFileWith then becomes a thin wrapper that opens the source and copies it through that callback.

The gain code will write through raw descriptors. The file-local WriteAll helper therefore becomes the public WriteAllBytes, taking void*. I am adding ReadAllBytes beside it, which treats an early end of file as an error. The header also needs <functional> and <cstddef>. A null callback should simply return false. Tests should check three things: a zero gain keeps the file's inode and bytes, a nonzero gain succeeds even with TMPDIR pointing at a missing folder, and the result gets a new inode.